The destination fuzzer checks only the shape of what goes out: SMS length, bytes 26 and 27, the destination's own number, and a queue of at most 21. It cannot tell whether an alarm was dropped. Destinations now keep a batch when the queue is full and count, in its last line, the alarms that no longer fit. The fuzzer should prove that this works. Nothing may be handed to a full queue, and every alarm a destination takes must appear, named or counted, in an SMS it queued or in the batch it still holds.

Today `CheckingOutbox::QueueMessage` checks three things before passing the text on to the real `OutgoingQueue`: the text is shorter than `kBatchCapacity`, the number is a known one, and the number is non-empty. `CheckBatches` checks that each pending batch is terminated and that a batch longer than `kSmsTextLimit` starts with "Fix Alarms". Nothing ties the alarms that go in to the alarms that come out. Under the old behaviour a batch handed into a full queue was simply lost, and the fuzzer could not notice. The destination side now keeps such a batch and records what it names and what it counts in a `BatchAlarms`, so there is an invariant worth checking.

To count what destinations take, I read the console. `OfferAlarm` prints "Buffering alm …" when it names an alarm and "Counting alm …" when it only counts it, and it prints neither when a filter or the enable tag rejects the alarm. A console subclass that counts lines starting with either prefix therefore gives exactly the number of alarms taken. I could count offers from the fake SCADA instead, but that would include filtered alarms and force me to model the filters.

On the outbox side, the clean source of truth is the batch the destination still holds at the moment it hands the SMS over. In `QueueMessage` I walk `ForEachPendingBatch`, find the batch whose number matches, and require that its text equals the text handed over. I then add its named count plus its counted total to a running `alarmsQueued`. When no pending batch matches, the SMS must be a header going alone, either `kFirstHeader` or `kLaterHeader`. Those constants now have to be reachable from the fuzzer rather than file-local to the destination code, and I still need to check where they end up. I also assert `!queue_.Full()` before queueing. A destination that tries a full queue is exactly the lost-batch case, and with that assertion the queue's own answer never silently drops counted alarms.

In `CheckBatches` I sum the alarms each pending batch holds. Then, after every fuzz step, I require that `alarmsQueued` plus that sum equals `taken`. This only holds if a batch's alarms drop out of the pending set once it is queued, which is how the destination should behave; a double count will show up as a mismatch. Two shape checks go alongside the sum. A batch longer than one SMS must name exactly one alarm and count none, because that is the header-plus-single-text case the queue shortens. A counting batch must never be that long. The batch text must also end in `FormatSummary(alarms.counted, …)`, so the count really shows in the last line. When nothing is counted, the summary is probably empty and the suffix test passes trivially, but I keep the length guard so a short batch never reads before its start.

Edge cases: destinations with a UCS-2 coding, where a header never goes alone; a batch that fills while the queue is full and then starts counting; and the count restarting once the queue takes the batch. The closing drain loop stays as it is, and only the per-step check gains the outbox and console arguments.

The unit tests elsewhere pin the specific behaviour of a full queue: the batch waits, named alarms give way to the count line, and the count starts again. The fuzzer's job is the conservation law, nothing taken that is neither queued nor held, plus the rule that nothing is ever offered to a full queue. Together they cover the batch being lost where the old behaviour dropped it.